Pressing Ctrl+C at the real terminal while a simulated program that installed its own Ctrl+C handler is waiting for a key does not reach that program the way a real console would deliver it. The break should arrive as the program's Ctrl+C event, and no key should count as waiting because of it. Programs that handle Ctrl+C themselves can then be driven interactively the same way as on a console.

Today KeyWaiting and ReadKey pump terminal input, refill the key queue, and call DeliverEvents to hand queued control events to the keyboard's handlers. A break request, which is probably how SIGINT or a terminal Ctrl+C ends up here, is never looked at on this path. A program with handlers registered in keyboard.handlers therefore never sees its Ctrl+C while it reads keys. I want a small helper next to DeliverEvents. When BreakRequested() is true and at least one handler is registered, it clears the break and raises win::kCtrlCEvent through RaiseCtrlEvent, so the program gets the same event the console would send. If no handler is registered, the break stays pending and keeps its current meaning, presumably ending the program. I would rather do it this way than turn the break into a synthetic key, because Ctrl+C is an event, not a key.

In KeyWaiting it sits beside both DeliverEvents calls, before and after ReadTerminalKey, and it returns 0 in the same way, since a control event is not a key. In ReadKey it runs each time around the loop, after DeliverEvents. A test should check three things: a break with a handler calls it with kCtrlCEvent and clears the break; KeyWaiting then reports 0; and a break with no handler is left alone. The screen code also sets the exit bytes before writing each frame, so a signal that lands partway through a frame still finds the way back. The palette test's expected leave bytes get looser because SIGINT now ends the editor and then the shell.